Several SQL builders each write their own "?" placeholder runs: the IN template, single-row insert and bulk-insert row groups. Each builds the text by hand in its own way. I want one shared way to produce placeholder lists so the runs stay consistent and are easier to maintain.

Right now in_template sizes a one-byte-kind PyUnicode by hand. It computes the length from the "{field_name} IN (" head plus 2n−1 characters for "?" joined by ",", guards against overflow with PyErr_NoMemory, and then writes bytes straight into PyUnicode_DATA. The insert builder has its own static "?, " buffer and placeholders() helper. The bulk builder loops with a ternary. That is three spellings of the same thing. I'm adding common::append_placeholders(string, n, separator) and moving placeholders() into the common module, where the marks() buffer is built through append_placeholders. The insert code then calls common::placeholders, and the bulk group uses append_placeholders with ", ".

For in_template, I build the pattern in a std::string with the "," separator, so there is no space, as before. I append ')' and hand the result to rt::Text via lit and build. That drops the manual pointer arithmetic and the explicit overflow check. std::string will throw instead, which probably deserves a look. Tests should pin n=0 ("{field_name} IN ()"), n=1, several items, and insert statements whose column counts cross the 256 chunk boundary.